The tool does not build because the `check` entry in the usage text has string literals that run onto the next line with no newline escape, which leaves them unterminated. I want the usage text to compile and to print the `check` description as four clean, aligned lines like the other commands.

kUsage is one C++ string built from adjacent literals. Each command's line ends in a backslash-n escape inside its quotes. The four `check` lines do not. Each one has a real line break before the closing quote, so the quote lands alone at the start of the next line. Standard C++ does not allow a raw newline inside an ordinary string literal, so the compiler rejects the file. Even a compiler that accepted it would print the same four lines, since each raw newline would stand where the escape should be. The cause is probably that the escape was turned into a real newline at some point.

The fix is to end each of the four literals with an escaped newline on the same line and drop the dangling quotes. I keep the wording and the column alignment of the continuation lines as they are. A raw string literal would also get around the problem, but it would not match how the rest of kUsage is written. A useful test checks that --help output has the `check` description on four lines, lined up under the other entries, followed by the `convert` line.